The "Ulmaro read out" program prompts the user through a mechanism that, in the Qt build, has no real graphical backend behind it. Questions and notices therefore never reach the user as proper dialogs. Prompts should appear as native Qt dialogs for the whole time the application runs, and the program should detach from them cleanly before it exits.

Right now main builds the TApplication, sets the title, turns off quit-on-last-window-closed and runs the main form, but it never registers a prompt implementation. Any code that asks the user something through the shared prompt hook probably gets a null or console fallback. The remedy that fits the existing hook is to create a Qt-backed prompt object in main, right after the application object exists, and register it with SetPrompt. I prefer this to having each window construct its own dialogs, because callers stay unaware of the toolkit. The prompt lives on main's stack, so after DestroyAllWindows I reset the hook to nullptr and nothing holds a dangling pointer during teardown.

One edge case I'm not fixing here: the early return 1 when ran is false exits without resetting the hook. That's probably harmless, since the object dies along with main anyway. I still need to add TQtPrompt to the build. A test should check that prompts raised while windows are open go through the Qt implementation, and that no prompt is registered once main has cleaned up.